A sticker package whose storyboard has a track group with an element track inside a nested group still loads. It ends up showing as an empty sticker. Such packages should be refused the same way as ones that name element tracks directly. Then an unsupported package never loads silently as blank.

Today GroupTrack::parseTrackParams sets failed and returns -1 when the node itself has a "track" member. When it builds a nested group from "trackGroup" and that group's Init returns non-zero, the parent just skips the child. So a nested group that refused because of element tracks is quietly dropped, and the outer package loads with nothing drawable in it. The nested group needs to tell the parent why it refused. I'll add a private m_unsupported flag on GroupTrack and set it when the group refuses for element tracks. The parent checks that flag on a failed child and marks itself failed, so the refusal travels up through any depth of nesting.

Making every failed child fatal would be simpler, but it would change how other init errors behave. Those children are currently just left out, so I keep that as it is. The case with a trackGroup wrapping a track should now expect -1 instead of 0, and it should still log "element tracks".